The project's change history is reached through a member called `record`. That name is vague beside the many other "record" notions in the code: records in reports, `RecordEntry`, `RecordNoted`, `record_stamp`. The history should be reached under a name that says it is the change record, so readers and callers can tell them apart.

In this file, `TypedSource` and `act_create_random_areaExecute` both register a `PositionSource` through `context.project().record.AddSource(...)`. They store the returned number as the area's source. The bare word `record` sits next to `recordStamp()` in the same function, and the project also has report `Record` rows and `RecordEntry`, so it is easy to misread which record is meant. Renaming the member on `ReboundFile` to `change_record` matches the name the rest of the code already uses for the concept, such as `ChangeRecordRows` and `ChangeRecordTable`. I prefer that to leaving the field as is and adding a comment.

This is a pure rename. The call here stays `AddSource` with the same arguments, so behaviour is unchanged. Every other user has to follow: the zone import paths, file saving and loading (`saved_entries`, `HasUnsavedEntries`), the benchmark, the report tests and the fuzz filler. Existing tests on source numbering and saved state should still pass with only the member name changed in them. A clean build is the main check that no use of the old name is left.